Converting a large saved program to a controller's program takes far more memory than the program's size. The file is read by growing a buffer step by step, and the whole program is checked in a way that probably holds much more than its text. Conversion should need roughly one copy of the program. It should still refuse a program that fails a number or word check or lacks its M30 end line, and it should produce the same bytes.

Today ReadProgramFile appends 64 KiB blocks to a string that starts empty. Each time the string grows past its capacity it reallocates, so near the end the old and new buffers are both alive, and a large program briefly costs about twice its size. I plan to fstat the open file and reserve st_size up front. I only do this for a regular file, because a pipe or device reports no useful size and keeps the growing path. I also only do it when the size is below kLargestProgramRead, so an oversized file never gets a reservation beyond the read limit.

After reading, ConvertProgram calls ReadCompleteProgram, which probably builds up the whole parsed program just to validate it. I want to walk a ProgramMoveReader to the end and discard each move. The reader still checks every word and number. If it has not seen M30 when it stops, I raise an error that names the file. The controller's sink now converts line by line, and it holds the program's text only when a later pass needs it.

Tests should pin down three things. Converting a program fed in small pieces gives the same bytes as converting it whole. A program with no M30 is refused. Input from a non-regular file still converts.